The readme window, like the other memo windows, lines its buttons up together at the right under the memo. Save belongs at the left and Close at the right, as in the program's other tool windows, so the forms look and behave alike.

Today MemoWindow builds its own column: the memo on top, and under it a row that starts with a stretch, so every button from AddButton sits at the right in the order added. TForm16 adds Save, hides it, then adds Close, so both would cluster on the right whenever Save is shown. The memo also sets its pale tool-tip palette inline. The cause is that MemoWindow has its own layout instead of the shared placement the base tool window probably offers.

Rather than adding a left slot to the private row, I will make buttons with a visibility flag and hand a left and a right button to the base LayOut. That lets me drop buttons_ and the box-layout includes, and use PaleYellow for the palette. TForm3 and TemplateListWindow must switch the same way. One edge case is that Save starts hidden in the readme and template windows. I need to check that LayOut leaves no gap for a hidden left button and places it correctly once it is shown. A test should pin down that Save sits at the left edge and Close at the right, that a hidden Save stays hidden, and that the memo still fills the remaining space.